In a large store, every item keeps its full file path twice: once in its file record and once in its origin. These paths take more memory than any other text. The items of a folder could share the folder's string, so memory use should fall without any change in behaviour.

Today ItemOrigin holds a filePath string, and so does ItemFile. The parse cache builds each path with pathIn in one exact-size allocation, and that helps only part of the way. Each item still owns a whole copy of its folder's text. I would rather store the folder and the name separately. The folder string is implicitly shared across all items of the folder, and the name is already held by the index entry. A filePath() accessor joins the two on demand. Paths are needed rarely: for reading, for warnings and for descriptions.

For callers that have only a full path, I add ItemOrigin::of, which splits at the last slash. Item files are absolute, so a slash is always present, and the qMax guard keeps a slashless input from breaking. Every aggregate initialiser, the cache loader, parse, and the tests that set path have to switch to folderPath. The invalidation lookup that compared m_invalidated against item->file.path also needs a new form. A test should check that filePath() round-trips through of() and equals the old joined path.